Joining strings costs too much in the generated C++. Calling `", ".join(...)` goes through a generic method call. A nested `def` rebuilds its name, qualname, parameter texts and traceback name each time the function object is made. Both should cost about as much as they do in the interpreter.

Today `sep.join(items)` is emitted as `method(sep, "join"_s, items)`. That means a full attribute lookup and call for something that, with an exact str separator, is just string concatenation. I am declaring `str_join(sep, items, site)` next to `substring` so callers such as `print_additional_dependencies_installed` can use it directly. The declaration says `sep` must be an exact str. The implementation probably belongs near `fstring`, which now has a shared `join_texts` helper, but I still need to check how it should handle items that are not exact strs. A test should pin down that it gives the same result and raises the same errors as `str.join`.

`closure_function` is instantiated once per body `F` and calls `make_function` every time the enclosing code runs. I am giving it a function-local static `detail::Prepared` and pointing `spec.prepared` at it. `make_function` can then build the texts once and keep them for the life of the process, the way a Python function's texts come from a code object made once. `Prepared::from` records the definition name the texts were made for. That matters because one static per template instance could meet more than one `Def`, and `make_function` should probably rebuild the texts when the name differs. A test should make a nested function repeatedly and check that `__name__`, `__qualname__` and traceback names stay correct every time.